When a later run rewrites the matches list, the entries saved by the previous run should stay in the list next to the games this run adds. The newest game comes first and the kept entries follow exactly as they were. If the old file lists one time twice, the first listing should win.

Right now `writeMatches` reads the previous "matches" set and loops over its entries. It skips anything that is not an object with an integer "time". Every other entry goes into `earlier` through `earlier[time] = std::move(m)`. With that assignment, a time that appears twice in the old file is overwritten by its last occurrence. Since the saved list is newest first, the entry that survives is the one further down, which is not the intent. I'll switch to `earlier.emplace(time, std::move(m))` so the first occurrence is kept and later duplicates are dropped. I'll also turn the condition into an early `continue` so the key is read once into a local. `emplace` may move from `m` even when the key already exists, but `m` isn't used after that, so it doesn't matter.

How the rest of the function merges `earlier` with the current `gameList` still needs a look. The outcome must be this run's new games first, followed by the kept earlier entries. The test should pin that down by prepending one new game and raising `numGames` to 4. It then checks the list has four entries, the first carries the new date, and the next three equal the earlier list unchanged.